Delivering a round of mailbox messages is slow. Today each mailbox file is written and flushed one after another as its entry is delivered, and only the folder sync and the row inserts are batched. The same holds for finished queue files: document files for the archive are written one at a time, and queue files are deleted one at a time. Each step waits on the disk in turn. I want these file writes, flushes and deletions to overlap within a batch, so a round costs roughly one disk wait. Crash recovery must keep working, and one bad file must still hold back only its own entry.

Today DeliverToAccount picks a unique id, records it in the state file with a "begun" line, and calls DeliverToMailboxAs straight away. It retries up to 1000 names and logs a "not ours" line for each name found taken. After that it adds the record's size to pendingBytes_ and queues a TPendingDelivery. CommitDeliveries then syncs the folder once and inserts all rows in one transaction. The header says the files are "flushed side by side". In practice each write still happens inline, so the disk waits pile up one after another. RemoveFile deletes one queue file at a time.

My plan is to split naming from writing. DeliverToAccount will only pick the id, write the begun line (so recovery still finds every file it might have left), and queue the delivery. A new WriteMailboxFiles, called from CommitDeliveries, runs each DeliverToMailboxAs as its own task through RunSideBySide. Results go into a vector<char>, not vector<bool>, because tasks write to neighbouring slots. A taken name is rare given the sequence inside MakeUniqueId. That case gets an N line and is retried serially afterwards. Entries whose write fails are dropped from the batch and deferred, the same way FailDelivery handles them. The batch byte bound can no longer use record.size, because that value only exists after the write. So TFileState gets a bytes field, filled from the queue file's size in TakeUp, and that size is what counts toward pendingBytes_. RemoveFile becomes RemoveFiles over a vector of names, deleting queue and state files side by side. ArchiveBatch should write its document files the same way.

Edge cases to check. A delivery with no file state has nothing recorded and adds no bytes. A FileSize failure leaves bytes at 0. The retry after a taken name must record N for the old name and begun for the new one before writing. A failed write must remove its partial file.

Tests should cover these cases. A batch where one write fails commits the others and defers only that entry. A forced name collision ends in a single written file, with the N line in the state file. Recovery after a crash between naming and writing still reconciles correctly. Batches still split at the byte bound.